Two test files each carry their own copy of a feeder loop that writes a text a number of times into a pipe or FIFO, along with the same SIGPIPE-blocking boilerplate. The copies have already drifted apart. Tests should share one helper, so that behaviour when the reader goes away stays consistent and lives in one place.

Today the InputSources feeder thread in this test blocks SIGPIPE with pthread_sigmask. Then it writes the text into the pipe's write end `times` times, or forever when `times` is zero, and returns on the first failed write. FedFifo in the CLI tests repeats the same mask and loop, and it also checks an atomic `stop_` flag each round. Because of that flag the two copies differ, so a helper has to accept an optional stop pointer. The helper in test_support/feed.h will take a descriptor, the text, the count, and that pointer. It probably blocks SIGPIPE itself, since only the writing thread needs the signal masked.

Here the call passes no stop flag, and the Descriptor still owns the write end and closes it when the lambda ends. The csignal and pthread includes drop out here. A test of the helper should pin down three things: exactly `times` copies arrive when it is nonzero, writing goes on until the reader closes when `times` is zero, and a closed reader ends the helper with EPIPE instead of killing the process.